The equivalence tests that run the fast LZ decoder and the plain reference decoder side by side never use filter records. Both decoders now run filters, with stored filters, chained invocations, block offsets and lengths, registers and global data, but nothing checks that they agree on streams that contain them. We need equivalence coverage for streams carrying valid filter records of every kind, across several files, solid or not, and on randomly damaged copies too. Otherwise a difference in filter handling between the two decoders would go unnoticed.

The existing equivalence tests, such as LongStreams, build streams with the Script writer, group them into FileRun entries and hand them to compare, which runs both decoders and checks their outputs and calls against each other. Filter records never appear in those streams. The reference decoder now reads filter records and keeps a machine, stored filters, pending invocations and last lengths per filter. flush_window runs pending blocks, chains invocations over the same block and writes the result. The fast decoder has its own FilterVm and filter table. None of that is exercised by the equivalence suite, so a divergence in parsing or flushing would pass silently.

I want a new randomised test, FilterRecords, with a fixed seed so that failures reproduce. It should have many rounds of one to three files, each made of several random pieces with an optional filter record after each piece. For writing the records I rely on the helpers in lz_filter_asm.h: Record, put_record, builtin_code, random_program and the small Asm builder. I do not hand-encode bits in the test. Three kinds of fresh filter matter. The first is recognised built-in code, so the fast path for standard filters gets hit. The second is a real loop that XORs each byte of the block with a random value, so block contents actually flow through the machine. The third is random programs, which cover odd instructions.

The record fields need care. I track how many filters are stored. A fresh one gets the next number. Reuse either picks one of the stored numbers (the number is sent as number + 1) or leaves the number out. Occasionally the number field is set to 0, which I intend as a reset that also defines filter 0 anew, and the count goes back to zero. A fresh filter always carries its length. A reused one sometimes omits it, so the last-length bookkeeping is tested. Offsets are mostly small but sometimes anywhere in the window, and plus258 is set now and then. Lengths are usually under 3000 and sometimes a full random 32-bit value, which should hit the "length > size" deferral and oversized blocks. Registers are set at random. R4 is kept below 64 because the XOR loop runs up to R4, and large values would run into the execution budget. That is slow, and the budget gets its own test. Global data is sometimes included, up to 199 bytes.

Between files I randomly keep the solid state, and the header flag follows from that, because a non-solid next file needs a fresh table header. Expected sizes get random slack of up to 4000 bytes, and the pipe chunk comes from random_chunk, so refills in the middle of a record body are covered. The packed bytes come from s.w.bytes(8). I take the 8 to be trailing padding so that the reader's peek stays in range, but that call still needs a check.

After the clean comparison I flip one to three random bits in each file's packed bytes and compare again. The decoders must still agree exactly, including where they stop, on truncated, oversized or garbled records. The test pins down exact byte-for-byte and call-for-call agreement in both the clean and the damaged case.